On the anniversary-by-branch report screen, the icon buttons and their "Imprimir" buttons do not lay out picture and caption the intended way. Each button should show its picture at 32 × 32 on the left, with the whole caption beside it to the right, neither overlapping nor cut off.

In the loop over linhas(), each row creates two ChameleonBtn widgets. One is the icon, with l.legenda and the row's figure. The other is the print button, with the shared impressora icon. Both are placed with posicionaTwips at 1695 or 1815 by 615 twips, and ChameleonBtn12 gets a smaller Tahoma. None of them says how the picture relates to the caption, so the button's default arrangement applies, and that is not the side-by-side look wanted here. I'll switch every one of these buttons, icons and print buttons alike, to ChameleonBtn::Figura::AoLado right after naming it. I'll also add a short comment on the loop. The font override stays the same.

The test should cover all 18 ChameleonBtn children. For each one it checks that retanguloFigura is 32 × 32 and sits left of retanguloLegenda, and that both fit inside the button. The caption, wrapped by the button's own font, must fit its rectangle, with no single word wider than it. The text must overlap the picture vertically. The grabbed image at the picture's spot must equal the icon painted at 32 × 32 on face(). The narrower icon buttons and the small-font ChameleonBtn12 are probably the tightest cases.